Panel exposes its cached rendering and a redraw counter publicly, through Rendered() and Version(), though these are only internal caching details. Callers should go through Draw alone. The panel should stop counting redraws, so its interface stays small and the cache can change freely.

Today Panel publishes Rendered(), which returns the cached Width x Height surface and redraws it only when a child widget's look has changed. It also publishes Version(), which reads version_, a counter that Rendered() bumps each time it redraws. Both look like leftovers from inspecting the cache. Draw(Surface&) is the real entry point. Leaving them public ties outside code to how the cache works.

I plan to move Rendered() to the top of the private section, ahead of the Child struct, keeping its comment but dropping the part about Version(). I will delete Version() and version_ outright, and remove the ++version_ in Rendered()'s redraw branch. Keeping Rendered() private instead of deleting it lets Draw still use it, which it probably does now. Any caller or test outside Panel that uses Rendered() or Version() will stop compiling, so I need to search for those uses. Tests should check that Draw gives the same output as before, both when a child changes and when nothing changes.